When a funding post fails, the raw database error text is appended to SQLError.txt unmasked. That error can echo a row's values, such as a chargeback's card number. The logged error should be masked the same way logged statements are, so card data never lands in the log.

In FPPOSTDEPOSITS, the failure path records the failing merchant and saves FundingRunLastMerch. It then appends kCRLF plus the raw `error` string to SQLError.txt before posting the activity log entry and stopping. Database error messages can quote the offending values. The statements ReportSaveError writes to SQLERROR.txt get masked, but this text goes to disk verbatim. TFundLoad::ReportSaveError is getting the same treatment now: it runs the statement through SQLREDACT and the error through SQLREDACTERROR, passing the original statement so the error can be matched against it.

Here I only have the error text and no statement, so I call SQLREDACTERROR(error, "") and rely on its own pattern masking. The activity log and Status messages carry only the settlement number and merchant ID, so they stay as they are. This file probably needs the header that declares SQLREDACTERROR, which is most likely data/TMySQL.h as in the funding load file, so I should check the includes. A test should force a post failure whose error carries a card number and assert that SQLError.txt holds neither the full number nor a long digit run, while the merchant context is still logged.